The sample package ships English and German strings tables for the Pathwarden pane. Nothing checks that each message the pane can show has an entry in both tables. A message that is missing, empty, or left untranslated in German falls through unnoticed. This matters more now that the pane gains messages for new situations, such as a target that cannot be recorded. I want the host tests to fail when any of the pane's message keys is absent, empty, or identical across the two languages.

The host test already loads the sample pane bundle from PATHWARDEN_SAMPLE_PACKAGE and checks its class name and title. It never looks at the localized tables under Contents/Resources. The pane's message keys are probably named by constants in PathwardenConstants.h. Those are PWTMsgKeyPanelTitle, PWTMsgKeyLookingForApp, PWTMsgKeySuccess, PWTMsgKeyFoundAppPath, PWTMsgKeyFailure, PWTMsgMoreThanOneAppFound and PWTMsgKeyTargetNotRecorded, and the table name is PWTLocalizedStringsTableName. Referring to those constants instead of writing the literal strings again means a renamed key or table breaks the test. The alternative would be silent drift.

I'll write it as a data-driven test with one row per key, so a failure names the missing key directly. Each row reads en.lproj and de.lproj through StringsTable::fromFile with an error out-parameter, and I check that the error stays empty. That way an unparsable table reports its parse error instead of looking like a set of missing keys. For the key itself I require a non-empty value in both languages and require the two values to differ. The last condition catches a German file that was copied from English and never translated. It does assume no message legitimately reads the same in both languages, and that holds for sentences like these.

Parsing both files again in every row is cheap, and it keeps each row independent. PWTMsgMoreThanOneAppFound doesn't follow the PWTMsgKey prefix. I'll use it as the constant is spelled, and whether the name should be made consistent still needs a look. The two headers have to be included in the test, and the test target probably needs to see the pane's constants header.